When a coordinate file has more points on a surface than the section lists can hold, the reader keeps the leading points and drops the rest. The only trace is a skipped-pair count. A long, finely spaced Selig or Lednicer file therefore loses its tail and ends short of the trailing edge, and the user sees a wrong section with no clear warning. Every point should be read, and a long surface should still span its whole run. A surface that does not reach the trailing edge should be completed. The user should get one plain line saying what was done to the file. Contours with no chord or thickness, or that cross themselves, should be refused with a reason.

At present each parser writes straight into a FileSection. storeSurface in the database parser copies at most FileSection::kCapacity pairs and adds the remainder to skippedPairs, and readPairs in the native parser does the same with its own count. So the cut happens during parsing, before anything knows the shape of the surface. Keeping the first kCapacity points of a surface that runs from leading to trailing edge simply truncates it. The header comment even presents this as a limit ("pairs beyond are skipped and counted"). The 4 MiB cap, kMaxAirfoilFileBytes, is the real guard against runaway input, so there is no reason to also stop at kCapacity.

I want the parsers to produce whole surfaces: ParsedAirfoil gets first and second as vectors of FilePoint. A single step, settleOutline from a new SectionOutline header, then decides what fits. It thins a long surface evenly along its run instead of cutting it, and joins a surface to the trailing edge when it stops short. It also rejects contours with no chord, no thickness, or a self-crossing, and returns either a reason or a notice. readAirfoilText calls it only after whyUnusable passes, and stores the settled surfaces into the lists only on success. That preserves the promise that name and lists stay untouched on failure. In ReadAirfoilResult, skippedPairs becomes a notice string, so every caller that read skippedPairs needs checking. The header doc and the size comment should describe the new behaviour.

Edge cases: a surface of exactly kCapacity points should pass through with an empty notice. Duplicate points still count once toward the three distinct points. The native parser's malformed-field fallback needs the previous value even beyond the capacity, where it now falls back to 0. Tests should pin down these behaviours:
- An oversized Selig file keeps its first and last points after thinning.
- The notice is set when thinning or joining happens and empty otherwise.
- Degenerate or crossing contours are refused.
- A refused file leaves the lists unchanged.